When a new member's form is filled, the yes/no background declarations (tuberculosis contact, medical condition, overstay, refused visa, previous application, criminal record, military service, violent organisations, ill-treatment) go through as if nothing were wrong. The forms' own scripts let an unanswered yes/no question pass, so the check reports nothing for them and the consultant is never prompted. Nobody has answered these questions, and the filled PDF must not answer them for the applicant. The form's check should list each one as missing so the applicant answers it before submission.

Today fillInto fills the blank through Bramwick::fill and takes Bramwick::validate of the written file as the whole verdict. The engine's check only sees what the forms' scripts flag. Those scripts let an unanswered yes/no question through, so a member with an empty profile gets a validation with no entry for any bg.* declaration. I don't want to change what is written to the PDF, because nothing must be answered on the applicant's behalf. What I can change is the report. After validate, I merge in the yes/no questions that the profile and application leave unanswered. These are worked out from the form mapping, the field specs, the profile and the application, and added to the validation's missing list. That keeps the engine as the judge of the file and adds only what its scripts skip.

The fill screen test compares its sheet result with a fresh Bramwick::validate of the output. It now has to add the same unanswered questions before comparing. It should also expect at least nine of them for IMM5257. Without that, the sheet and the raw engine result will differ.

The new test in RealFormFill runs for each catalogued form. It fills with an empty ClientProfile and an application that carries only the kind. Then it dumps the output and checks that every mapped bg.* field, apart from the *Details free-text fields, holds an empty value, so nothing is answered for the applicant. For each of the nine named declaration keys, the field's path must appear among validation.missing. The test also counts that all nine are actually found in the mapping, so a renamed key can't make the test pass without checking anything. The edge I watch is keys outside the nine: they must still be blank, but they don't have to be asked.